The USB serial transport can crash when the session is ended from inside a read callback. If a listener reacting to incoming bytes or to a lost link destroys the transport, the read wake-up handler keeps running on a deleted object. Ending a session at that moment should be handled cleanly.

In onReadable the code calls readWaiting() and then, in the same expression, reads readNotifier_ and updates emptyWakeUps_. readWaiting() passes bytes on to listeners, or reports that the link is gone. A listener may react by ending the session, and the owner may delete the transport right there. When control comes back, this is dangling. The destructor also resets readNotifier_ directly and never goes through the normal unwatch path. I'll guard onReadable with a QPointer taken before readWaiting(). I'll store the result of readWaiting() in a local, and return right away if the object has died. The simulated transport's onTick handles the same re-entry the same way.

Using deleteLater at the owner would also work, but it only protects the owners that remember to use it. The transport has to survive its own callbacks whoever owns it. So the destructor should call unwatchPort() instead of resetting the notifier by hand, which probably tears down the Windows event notifier path properly too. A test should have a listener delete the transport during an incoming signal, or during a disconnect signal emitted from onReadable, and check that nothing touches freed memory afterward.